The envelope header pulls in the aggregate-record and API-key headers only to declare the one reader that builds an application's aggregate. Every file that just writes envelopes or decodes raw fields pays that include cost and dependency. The envelope header should stay light, and the aggregate-producing reader should be available only where it is wanted.

The header describes the multipart envelope: GenerateMultipartBody, Encode, and the shared base64-plus-gunzip helper that both readers use. It also declares decodePayload, which returns platform::Result<AggregatedMeasurements> and takes an ApiKey. That one declaration is the only reason wire/aggregate.h and wire/api_key.h are included. So the sender, which only needs the writers, is coupled to the aggregate types. Forward-declaring AggregatedMeasurements inside a Result by value is probably not workable. I will move the declaration, with its contract about live histograms and the "Decoded data doesn't contain application <key>" error, into a separate wire/envelope_decode.h. I will then drop the two includes and update the top comment to point there.

Callers of decodePayload, and its definition file, need the new include. Any file that relied on getting aggregate.h or api_key.h indirectly through this header will stop compiling, and those files still need a look. The behaviour of the function stays the same. The real check is that everything builds, with each file including exactly what it uses. An existing decode test should still pass once it includes the new header.